Pages that show a map depend on a Google Maps key. Without one, the map has nothing to load and stays blank. When no key is configured, the map should fall back to open tile layers (road, satellite, terrain) set in the settings. With a key, it should keep using the Google Maps script.

Today the template engine has a [GoogleMapsKey] tag. It writes the HTML-escaped key from ServiceSettings, and templates build the Google script URL around it. With an empty key the tag expands to nothing, and the map has no source at all. I want the choice made on the server side. The templates should ask for the map scripts as a whole, and the engine should decide what to emit. So I'm replacing the tag with [MapScripts], backed by a MapScripts(settings) helper. With a key, it emits the Google script tag with the key in the query, and the ampersand is escaped as &amp;. Without a key, it emits an open-map setup that declares kxMapLayers from the configured tile layers. The layers come from a new mapLayers array in ServiceSettings, read from the ini.

Templates that still use [GoogleMapsKey] probably need updating to [MapScripts]. The test should check both branches: an empty key yields the kxMapLayers script, and a set key yields exactly the expected Google script tag.